The daemon's allocation and consumer-tree status files hold almost nothing today. The allocation file keeps only the id counter, and consumer-tree snapshots and recovery do nothing. So after a restart, allocations and consumer trees are not rebuilt from disk. The scheduler's records should be written to these files and recovered from them, so that state survives a restart.

The store layer owns the status files, but it cannot know what the scheduler puts in them. Right now allocation_snapshot writes only the last allocation id in the header, with an empty record writer, and consumertree_snapshot is an empty body. The store is being reworked to call hooks on zorkdHooks: writeAllocationRecords, recoverAllocation_, updConsumerTrees_, consumertree_snapshot and cns_recover. When a hook is empty, nothing is written or rebuilt. The scheduler-side wiring that fills these hooks belongs in installModules. That is where getLastAllocationId and setLastAllocationId are already assigned, and it keeps the frame free of direct dependencies on the scheduler. The real functions are declared in zorkd/clients/alloc_store.h, so that header has to be included.

Recovering allocations probably needs to find a client by name, not only by channel. So installContainerHooks also has to set cmHooks.clientbyname. I should check that ContainerHooks declares that member. A test should write the snapshots, restart, and check that allocations, consumer trees and the id counter are rebuilt the same as before.